When Jet CREATE TABLE statements are translated for SQLite, primary key columns can still hold NULL. Jet and server databases never allow an empty key, so a SQLite-backed table behaves differently and can store rows the other backends would reject. Key columns should refuse NULL on SQLite too.

Today translateCreateForSQLite rewrites each column's type. It appends COLLATE JETNOCASE to text types that lack a collation and keeps the Jet type words. It never looks at whether the column belongs to the primary key. SQLite only forces NOT NULL on a rowid key, so a declared key like "primary key (num)" on an int column quietly accepts NULL. That is the mismatch with Jet and the server. The fix is to add NOT NULL to the column's type when its lowercased name is in c.keys. I skip it when the rest of the definition already says "not null", so the clause is never doubled. I also skip it for counter columns, since those get their values through their own path with the max index.

The test for the События table should now expect "num int NOT NULL". The orid counter and the text columns, which are not keys, should stay exactly as before.